When the program runs with limited memory and an allocation fails, it crashes outside the runtime's own error handling. The user gets an abrupt death with no diagnostic instead of the runtime's fatal-error path. Compiling a format, and writing an unusual fixed-point field, both allocate from the heap as they go. Under any address-space limit at which the program loads, a run should either finish completely or end through the runtime's fatal path. Format compilation and field editing should never be the place where memory runs out.

Today a compiled Format holds its data items in a std::vector<DataItem> and its literal text in a std::string. The parser that builds it also keeps a vector of parts and a string of texts. Every compile therefore allocates, and so does each push_back or append that outgrows its capacity during repeat expansion. A bad_alloc thrown there escapes past whatever handling the runtime has. write_fixed_other also sizes a std::string buffer on each call. I could catch the exceptions, but that would leave allocation scattered through hot paths. The cleaner fix is to make these structures fixed-size, so compiling a format allocates nothing.

The current limits, 2^16 parts and a megabyte of literal text, are far too large to embed in an object. I am lowering them to 256 parts and 1024 literal bytes. That keeps a Format small enough to return by value in std::optional. Format gets plain arrays for items_ and literals_, with item_count_ and literal_length_ counters. begin, end, prefix, suffix and has_literals read those counters instead of container sizes, and the string and vector includes go. In the parser, push already checks kMaxParts. literal now also needs its own check on text_length_ against kMaxLiteralBytes before each byte. compile keeps its existing literal-bytes check and copies with memcpy. In write_fixed_other the buffer becomes a stack array sized from kMaxNumericWidth. That bound only holds when d < w, so a finite value with d >= w has to fill the field with '*' before touching the buffer. I should probably confirm that all callers keep w within kMaxNumericWidth.

Tests should pin the new bounds exactly. 16×16 items compile, and one more item fails. 257 literals fail. Exactly 1024 literal bytes compile, and one more byte fails. Two repeats of 512 bytes compile, and three fail. A whole-program test should sweep RLIMIT_AS upward from the smallest limit at which the program loads. At each limit the run should either complete or take the fatal path, and never crash. The sweep has to be skipped under the address sanitizer.